The job-step commands for a backup (resume, retry, close, rename a card's media) currently run on the asynchronous workers. Those same workers answer the view's state and list requests. A step can wait on a card rename or move folders on a slow drive, and while it does the interface stalls. These steps should stop holding up the view. The pages also need a synchronous command that reports the copies' situation, and a command to have a job leave a drive.

In the command table today, backup_retomar, backup_retentar, backup_encerrar and backup_renomear_midia are registered as assinc. That is the same mode as backup_estado, backup_situacao_projetos and the nuvem_* status queries. A step may wait for a rename of its cards to finish, and it may move folders on a slow exFAT or external drive. When it does, it ties up a worker the view needs for its polling. backup_validar and backup_iniciar are already on the bloq pool for this kind of reason. I am moving the four step commands there too rather than adding a separate pool, and I add a comment saying why. The new backup_deixar_disco belongs with them for the same reason. The new copias_situacao is a quick read next to copias_listar, so it goes in as sinc.

The dispatch test pins every name to its mode, so it has to change with the table. The four step names move from the async list to the blocking list. backup_deixar_disco goes into the blocking list and copias_situacao into the sync list. The total becomes 79 names, and the synchronous count goes from 19 to 20. The test should still reject duplicate names. The handlers cmd_copias_situacao and cmd_backup_deixar_disco have to exist and be declared where the table can reach them. The rename and real-drive tests elsewhere probably exercise the slow paths.